The three page-building benchmarks (mixer, synth and performance pages) each carry their own copy of the same boilerplate. Every benchmark repeats the page setup sequence: unlock the container, attach it to the page, reload its list items, initialize. Each main also repeats the same offscreen QApplication and Google Benchmark startup. Keeping these copies in step by hand is error-prone. I want the setup and startup written once and shared, with the measured work unchanged.

Today each benchmark source builds its page the same way. It calls unlock on the PsDataContainer, then setPsData, reloadListItems and initialize on the editor widget. Each main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The mixer file follows this pattern in both its build and reload benchmarks. The synth and performance files repeat it too. If one copy changes, for example the order of the setup calls or the platform choice, the three benchmarks stop measuring the same thing.

I'll put both pieces in a small shared header next to the benchmarks. It gets a setUpPage that takes the page and the container by reference, and a runPageBenchmarks(argc, argv) that main simply returns. The helper has to accept MixerEditorWidget, SynthEditorWidget and PatchEditorWidget alike. A template, or a parameter of their common base type if setPsData, reloadListItems and initialize all sit on it, would do; I still need to check that. I'm not folding list installation into the helper. The mixer calls installPerformanceLists while timing is paused, and the others reset PsItemStringTable::s_instance. Those differences are deliberate.

The header must bring in QApplication, benchmark and cstdlib, since those includes leave each source. Each build target needs to find the header. The order of the setup calls has to stay exactly as it is now, so the timings stay comparable. The check is that each benchmark binary builds and runs under offscreen with no display, and that its numbers stay in the same range as before.